Replacing a file whose records form a chain of several extents is refused when the session presents layer 1 of a dual-layer image. It only works on layer 0. It should work on layer 1 too. The image and the layer-1 copy the session reads directories from must both end up showing the rewritten records.

Right now writeDirectoryRewrite takes rewrite.offset as a position in the image file itself. That only holds when the volume starts at byte 0. On layer 1 the volume begins layerOffset bytes in, so the offset would land in the wrong place. This is probably why rewrittenChain refuses outright when presentsLayerOne() is true. There is a second problem. The session reads layer-1 directories from a separate copy, so writing only to the image would leave that copy stale. I'll give writeDirectoryRewrite a volumeStart parameter that defaults to 0. The value is added before the read-back comparison and the write, and it also goes into the error message, so existing callers keep their behaviour.

Then I'll add writeDirectoryRewrites, which takes a JournalEdit. It writes every rewrite into the user-data image at layerOffset and finishes it. When layerOffset is nonzero it also opens the LayerCopy target, writes the same rewrites there at offset 0, and finishes that. The copy is written only after the image succeeds, so the copy never shows something the image lacks. Any failure is left to the caller's rollback.

rewriteChain switches over to this and passes job.layerOffset. That means ReplaceJob needs a layerOffset field, which still needs a look. The same reasoning applies to recordVolumeSize in the placed-data code: it needs a volume start, and on a resize it has to update the copy as well. Placement should read from session.imageData() together with session.layerOffset().

Tests should cover a multi-extent replace on layer 1 and check that the records change at layerOffset + offset in the image and at offset in the copy. They should also check that a changed extent is refused and that the error names the absolute byte. Layer 0 should leave the copy untouched.